The degree-day step of the wizard (TForm4) checks its three typed values unevenly. The indoor temperature and the mean outdoor temperature are parsed as bare numbers, with no check at all. Only the period's days are refused, and only for being below zero. So a value the object's stored row cannot hold can pass into the calculation and be published. Each field should be checked against the domain its stored column declares, so that this window refuses exactly what the other climate windows refuse. That check should hold on calculation, on advancing, and on saving.

Right now TForm4 reads Edit1 and Edit2 with kv::strToFloat, so a temperature gets no limit check of its own. Edit3, the days, goes through kv::inputToFloat as a Quantity::Amount, which only rules out values below zero. calculate() and Button5Click read the fields this way. nextStep() re-checks only Edit3 before it publishes anything. So a bad indoor or outdoor temperature is never refused here, even though it lands in object state and feeds sto::degreeDays.

The other windows are moving to one source of limits. TForm58 now takes them per stored field, TForm57 reads its climate as the columns store it, and TForm6 checks volume, floors and area by field name. Each of them asks data/field_rules for a table and field. I would rather do the same here than add more hand-written bounds with their own messages, like the 366-day and 24-hour checks TForm58 used to carry. Those are now leaving that window. For fo4 I map Edit1 to Tvn, Edit2 to Tsr and Edit3 to Ndn. A small member, typed(edit, field), wraps kv::rules::typedValue with the "fo4" table, the edit's caption and its text, so the three call sites stay one line each.

The empty-field fallbacks in calculate() must stay. An empty Edit2 still takes dm.klts8 and an empty Edit3 still takes dm.klpr8, and those stored values are not run through the rules. Button5Click still reads all three fields directly. I don't know whether typedValue accepts empty text; it probably throws like inputToFloat did. If so, nextStep() would now refuse an empty Edit2 where it used to pass, and calculate() allows exactly that. That needs checking before nextStep() validates all three fields unconditionally. The check still has to run before any slot in pv() or DM changes.

Tests should pin down three things. A temperature outside the Tvn or Tsr limits must be refused in Button5Click before objectState changes, and refused in nextStep() before publishing. Negative days must still be refused. Empty Edit2 and Edit3 must still fall back to the stored climate in calculate().